The crash-testing sources break lines at different widths and align trailing comments inconsistently, so their layout does not match the project's formatter settings. Reformat them to the configured style, with no change in behaviour, so that later diffs carry only real edits.

In this test file, `message` builds a fake mbox entry. It puts the "From " line, the tag and a blank line in front of a body of `body` copies of the tag, and ends with two newlines. `write_at` loops on `::pwrite` until every byte is written, and returns false when a call returns zero or less. Both are wrapped as if the line limit were around 80 columns. The formatter's configured limit is probably wider, near 100, and it would join and rewrap these expressions in other places. Other files in the crash tooling show the same drift: comments in `crash_state` are not padded to a single column, those in `op_kind` and `point` sit one space after their longest line rather than the tool's two, and signatures and loop bodies are split differently from what the tool produces.

I run the formatter over these files rather than fixing them by hand, so the result is whatever the tool emits. Nothing else changes. The string pieces and their order in `message` stay the same, and the `pwrite` arguments and offset arithmetic stay the same. A new test would not catch anything here. The existing crash tests should still build and pass, and running the formatter again should produce no changes.